The benchmark that times the read-only dossier's load for a pupil who left compares unequal work. The program lists that pupil's payments in the payment panel's grid. The bare SQLite side only steps a query over Frais_Scol and never shows the rows. The line also assumes a fixed year of 5,000 pupils, one of 250 who left, and cannot follow a different scale. The bare side should show the payments the way the payment benchmark's bare grid does, the scale should be selectable, and the printed label should state the real pupil count.

Today bareLoad prepares a payments statement (SELECT * FROM Frais_Scol WHERE num_eleve = ? ORDER BY Num_recu) and calls stepAll on it. That reads every column as text and throws the result away. On the program side the timed lambda ends with panneau->charge_versements(eleve), so the dossier fills a real grid: it formats dates and grouped amounts, fits each cell's font to its column, sets the current row and writes the total. Against that, bare SQLite is flattered. The payment benchmark already solves this with its own bareRows/bareGrid pair in an anonymous namespace: a QTableWidget with four columns, cells shrunk to fit, the last row made current, the total in a QLabel.

Copying that pair into this file would leave two versions that could drift apart. I'd rather move it into a shared bare_payments.h as bench::barePaymentGrid(db, eleve), taking the pupil as a parameter instead of the file's local eleve. The payment benchmark then calls the shared version, and here it replaces the statement and its two step lines. The grid and its label stay static, so each turn reuses them, as they do now in the payment benchmark. This file already builds a QApplication, so widgets are fine. The header comment should drop the "5,000 pupils" and "one of 250" figures and describe the payments as shown in a bare Qt grid.

For scale, main calls bench::readScale(argc, argv) before constructing QApplication, which probably takes its own argument before Qt parses the rest. The label is then built from bench::count(bench::pupils()), so it reports the actual size of the year. A check worth making is that both benchmarks still produce identical grid contents: the same rows, the same formatting and the same current cell. Once the grid code is shared, the bare timing should also move toward the program's, now that both do the display work.